Kept unsaved edits must never be lost to later kept edits. When the program ends with unsaved edits, for example on a signal, they are kept beside the package or in the preferences folder and offered at the next start, and Not Now defers that offer. If the user defers and a later end also keeps edits, the newer copy can be written over the older one, and the note only remembers one copy. Each kept copy should survive until the user opens or discards it. Every pending copy should be offered at start, newest first.

Today the offer works for a single kept copy. `KeptEditsPaths()` lists where edits may go. First comes "<name> (unsaved edits).zxml" beside the package, then the same name in the preferences folder ("Untitled" when there is no package). Only after those does it list numbered "(unsaved edits N)" names, and those it checks with `stat`. The first two paths go in without any check. The note written with the copy names one kept path and one original. So after Not Now, the next end with unsaved edits picks the same preferred path again and writes over the copy the user chose to keep for later. The note is then rewritten to name only the newest copy, and the earlier edits are gone without the user deciding anything.

The plain fix the code suggests is to skip any preferred path that already exists, as the numbered loop does. I don't want that. The note is written before the copy, and a copy at that path older than the note is not the edits it names. It may be a leftover from an interrupted end, and replacing it is fine. The paths that need protecting are those of earlier kept edits still waiting for an answer. So `KeptEditsPaths` should take those paths and leave them alone. The note grows to hold a list of pairs. The first pair names the last end's edits, and the pairs after it name earlier copies that were found complete and offered but not yet opened or discarded. An empty first pair means the last end kept nothing. A note of a single pair then still reads the way earlier versions wrote it, so an old note left on disk keeps working.

At start each pending copy gets its own "Unsaved Edits" alert, newest first, with the same Open, Not Now and Discard buttons. Discard removes that copy. Open makes it the configuration and leaves it marked changed, since it differs from any saved package. Both answers end that copy's offer. Not Now carries the copy forward into the note. When nothing is left to offer, the note goes away.

Some edge cases need care. If the package path is in the taken list, the folder path may also be taken, so the copy has to fall through to the numbered names. The numbered search stops below 100, so there is still a limit. A second end that keeps nothing must not erase the earlier entries. The note has to keep being replaced whole, so it is never read half written.

The test must become a sequence of starts rather than one loop with a fixed answer. I end once with a variable named "First" and once with "Second". That way I can check that each file holds its own edits and that the second end wrote "(unsaved edits 2)" and left the first copy intact. Each start needs a presenter that answers the offers in turn from a queue and records them. I will use SIGTERM for the ends. Because Open now loads a configuration, each simulated start probably also needs the lifecycle state reset and the static binder set again. I will check that once the open path runs.

The test should pin down these steps. The first start makes one offer with the three buttons, and Not Now keeps the note with `gConfigChanged` still 0. After the second end, both copies exist with their own contents. The next start makes two offers, with the second copy's path in the first offer's text and the first copy's path in the other. Then Discard removes the second copy. Open of the first sets `VariableList[0]->varName` to "First" and `gConfigChanged` to 1, and the note is gone. A final start makes no offer.